Visiting the current keys in CellTable costs more than it should. For every cell, the loop that assembles key parts clears and refills a growing vector one element at a time. Each part is two separate 32-bit fields, so the code that hashes and compares part tuples has to combine or check both halves every time. This is a hot path that runs once per cell. It should fill the parts for each cell with less overhead, and hash and compare each part as a single value. Visit order, key text and values must stay exactly as they are.

Today the per-cell loop in the key visitor calls parts.clear() and then push_back for each entry of parts_[cell.measure]. An entry is either a KeyPart{kNamePart, cell.measure} for the name or a KeyPart{column, cuts_->of(j, ids[j])} for a column. The callback then receives parts.data() and parts.size(). KeyPart holds two uint32_t members. Downstream, PartTupleIndex::resultOf builds a 64-bit word from column and id for hashing, and compares the column and id fields one at a time when checking for equality. Both the hash and the comparison are done per part, per cell, so they add up.

I plan to make KeyPart a single uint64_t, with column in the high 32 bits and id in the low 32 bits. Construction goes through a static of(column, id), and column() and id() are accessors. The hash input stays the same word it was, since it was already built as column << 32 | id. Equality becomes one compare per part. I also considered keeping the two fields and only tightening the loop. I prefer one word that is written and read whole, because it makes the hash word and the stored value the same thing. kNamePart is UINT32_MAX, and it sits in the high half unchanged.

In the loop, I can size the scratch vector once to the longest entry in parts_ and then assign parts[i] by index, which drops the push_back calls. The count passed to the callback then has to be measureParts.size(), not parts.size(), because the vector may be longer than the current measure's list. Any slots past that count can hold stale data from an earlier cell, and consumers must never read them. resultOf only reads up to count, but any other callback still needs a look. If parts_ is empty or every list is empty, the vector has size zero, and data() may be null with a count of zero, which should be fine.

Every other use of .column or .id on KeyPart has to change to the accessors: partText here, PartTupleIndex, and probably other callers that still need checking. A test should check three things. First, the keys visited are identical when measures have different part counts, visited in both orders, so that a short measure after a long one gets the right count. Second, the name parts still resolve to the measure name. Third, equal part tuples map to the same index result as before.